When an item code is typed in a different letter case, such as "k1" for "K1", the stock card window fails. It gets the name through a lookup that needs an exact match, so the item isn't found, and the card's own statements also compare codes exactly. The window should accept the code in any letter case, show that item's name and card, and put the code back into the field as the item stores it.

Right now eKodebrgKeyDown calls itemName, which runs "select namabrg from tm_barang where kodebrg=:k". That is an exact comparison, so "k1" finds nothing and lblNama never gets filled. BitBtn1Click passes eKodebrg->text() straight to stockCardQuery, and its statements also compare codes exactly, so a lower-case code gives an empty grid even when the user never pressed Enter. The same exact-match lookups exist in the rating-member window and the cigarette-stick import. I'll switch all of them to readItem from ItemRecord.h, which returns the item record including kodebrg and namabrg, and drop itemName from the stock card header and source. Making matching case-insensitive is probably readItem's job; I'll check that it really is.

I could change stockCardQuery's SQL to compare case-insensitively, but that means touching many statements in every dialect. It's simpler to resolve the stored code first. On Enter I set eKodebrg to item->kodebrg as well as setting the name. In BitBtn1Click I resolve the code before building the query and leave the text unchanged if no item matches. A DbError shows an error dialog and stops. A test should type "k1" and click BitBtn1 without pressing Enter, then expect the rows and "K1" in the field. After that it should press Enter on "k1" and expect the name "KOPI".